Schema changes are currently counted once for the whole process. A DDL statement on one connection therefore makes everything that watches the count on every other connection look again, even though their databases did not change. Closing and reopening a connection, which may reach a different database, is not counted at all. The count should belong to each connection and should also move when that connection closes. Separately, splitting a deferred query's text into lines must leave the query exactly as it was set, bound or unbound, and not mark it as bound.

Today a file-level std::atomic g_schema_changes, read through SchemaChangeCount(), is bumped by the Note destructor in Query::Run whenever the statement is not a data statement. Because it is global, a schema change anywhere looks like a schema change everywhere. close() does not touch it, yet a closed connection can be reopened against another database, where any cached notion of the schema is just as stale. I'll make the counter a plain member of Connection and bump it in close() as well as for non-data statements. Note will hold a reference to connection_'s counter and increment it in its destructor. A single connection is probably not shared across threads, so the atomic and its memory orderings are no longer needed. Whatever calls SchemaChangeCount() elsewhere still needs a look and must switch to asking the connection.

Query::Split has a second problem. It const_casts itself to call setSql(unsplit_text_) and then forces bound_ to true. setSql clears make_text_ and bound_, so the deferred query loses its text maker and comes back marked bound whatever it was before. Rather than restoring more fields by hand after setSql, I'll move the line-splitting part of setSql into a const helper. setSql will reset its state and then call the helper. Split will call only the helper, which removes the const_casts as well. The helper reuses the line strings and is called for every cell of a read, so it must not allocate more than setSql did.

Tests should check that a DDL on one connection leaves another connection's count unchanged, and that close() on an open connection raises the count while close() on an already closed one does not. They should also check that splitting an unbound deferred query keeps it unbound.